In the picture chooser, a file that has a picture extension such as .jpg but is not really an image still appears in the list, and choosing it is not checked. The chooser should refuse such a file. It should tell the user with a message made of the file's full path followed by a new line and "This file is not a picture." The chooser should stay open so another file can be picked, and any art the song already has should stay as it is. Without this, a misnamed or corrupt file can quietly replace a track's cover art with data that is not an image.

The chooser lists files in the picture folder by extension. That is why cover.png and OLD.BMP appear and notes.txt does not. A text file named fake.jpg would therefore show up too. When imgDone is pressed, a PNG is turned into JPEG art, which means it gets decoded. A BMP, though, ends up in the trailer byte for byte, since the test compares the stored art with the raw contents of OLD.BMP. So files whose format is already accepted are probably copied as they are, without ever being decoded, and a fake .jpg would be written into the song's art without complaint. I still need to confirm this in the Edit_pic code for the done handler.

The fix is to check the content, not the name, before anything is written. I'd have Qt try to decode the chosen file, for example with QImage or QImageReader, and refuse it if that fails. Matching magic bytes by hand is the other route, but it would duplicate what the image plugins already know. I wouldn't stop listing fake files either, because reading every file just to fill the list costs too much. On a refusal, the prompter shows the path joined with "\nThis file is not a picture.", the trailer is left untouched, and the window stays open rather than closing as it does after a successful pick. Valid BMP and JPEG files should still be stored unchanged, so the check must only read the file and never re-encode those formats.

In the existing test, I'll add fake.jpg to the folder and raise the expected list count to three. After the PNG has been stored, I'll call LinkPicture again and show the window. Then I'll pick fake.jpg and press imgDone. The test should check that exactly a second prompter message appears with the exact text, that the window is still visible, and that the stored art still matches the earlier JPEG. Finally, picking OLD.BMP should still work, which proves the user can recover by choosing another file.